Applying a hint should work on the player's own marks. Eliminations should come off the marks a cell shows. A missing candidate should be written back. A cell with no marks should get its allowed digits first. Today the marks module cannot do this from outside.

The marks module has a private WriteMarks helper in its source. It sets a cell's small text to its marks and drops back to full size when the mask is empty. FillInAllMarks computes each cell's allowed digits inline from its peers' entries. Apply Hint now has to set marks on a single cell, to add a missing mark or remove an elimination. When a free cell has no marks yet, it has to start from that cell's allowed digits. Neither of these is reachable from the header.

I'll rename WriteMarks to SetMarks and expose it. I'll also move the per-cell computation out of FillInAllMarks into AllowedDigits, so FillInAllMarks and the hint code share one definition instead of each copying the peer loop. SetMarks overwrites whatever small text the cell held, unlike ToggleMark, which refuses text that isn't marks. The header comment should say so. A mask of zero must leave the cell empty at full size. Tests should pin down the hint application on hand-worked marks, and AllowedDigits should agree with FillInAllMarks.